Station names in the archive are case-sensitive, so "South" and "south" count as two stations. An import, a lookup or a rename that spells a name in another case splits the data or cannot find the station. Names should match without regard to case. Renaming a station to the same name in a different case should update how it is spelled.

In renameStation, both the old and the new name are looked up with `name = ?`. So "South" cannot be found when the user types "south". When the new name resolves to the same id as the old one, the code returns true and does nothing. Now that the rest of the archive treats names as case-free, I compare with lower(name) = lower(?) on both sides. The store and reader are probably meant to rely on a unique index on lower(name), though I still need to check that.

This creates an edge case. Renaming "south" to "South" now finds the same station for both names. If I keep the early return, the rename silently has no effect. In that case I want an UPDATE that sets the new spelling on that id. When the two names resolve to different ids, the merge path runs as it does now.

A test should cover three things: a case-only rename changes the stored name without merging, a lookup of the old name in another case still resolves, and renaming onto an existing station spelled in another case merges into it.